The manual test fixture, like several other fixtures for modes and configuration, saves and restores a long hand-written list of process globals in SetUp and TearDown. These include option values, comment names, the default key table and the emoji/symbol popup keys. Each fixture keeps its own slightly different copy of this list, so one test can easily leak state into the next when someone adds a global and misses a fixture. Teardown should return all of that state to a known baseline through one shared reset instead.

Right now the Manual fixture calls QuelmMode::sort_global_options and takes an OptionSnapshot in SetUp. It also stores linecomment_name, blockcomment_name, QuelmWidget::default_trans_table and the two popup_key_variable values in members. TearDown puts each of these back by hand, restores the snapshot, and then resets CONFIGURATION through process_state::reset_for_tests. The other fixtures each carry a different subset of the same list. ModeRegistry also saves long_line_colour, and ModeDefinitions only saves the comment names. That divergence is the real problem. Every fixture is its own incomplete description of what counts as process state.

My plan is to let process_state::reset_for_tests own that knowledge through extra flags. OPTION_VALUES covers option values and the comment names, SYNTAX_ERRORS covers exit_on_syntax, syntax_error and config_file, and DEFAULT_KEYS covers the default key table and the popup keys. For Manual, TearDown then keeps only the stderr capture, the MODES reset and restoring mode_services, followed by a single reset of CONFIGURATION | OPTION_VALUES | SYNTAX_ERRORS | DEFAULT_KEYS. SetUp loses the snapshot and the saved members but still sets exit_on_syntax, syntax_error and config_file for the test. mode_services stays saved by hand because it is a set of seams that the test swaps in, not program state.

One tradeoff is that this resets to a fixed baseline rather than to whatever state existed before the test. That is only correct if the baseline matches what a fresh process has, and that needs checking in process_state. Fixtures that relied on snapshot ordering via sort_global_options must also not depend on sorted order after the reset. Once every fixture has moved off option_snapshot.h, it can probably go. A useful test would run a fixture that changes options, comment names and popup keys, then check that the next fixture sees the defaults.